Pages that show the records of one vehicle or owner currently read every row of their table and only then narrow them down on the client. With many vehicles this reads far more than is shown. It also leaves no way for a page to stop its owner dataset from moving away, for instance when a line page holds unsaved edits. Datasets should be able to read only the rows that match a bound condition, in a chosen order, with those rows still writable. A listener should also be able to refuse a move of the current row, so the row stays where it is.

Today a Dataset holds a single statement, m_sql with its m_params. setStatement replaces both and closes the dataset. Narrowing to one vehicle therefore means either rewriting each page's SQL or reading everything and filtering in applyFilter. Row moves announce themselves through currentRowAboutToChange, but a listener can only react there, not veto. setCurrentRow goes straight on to change the row, and locateId returns true as soon as a matching row exists.

I will keep the page's statement as a base, m_baseSql and m_baseParams, and keep a separate condition made of m_where, m_whereParams and m_orderBy. A private composeStatement builds m_sql and m_params from these. With no condition and no order, it uses the base as it is. Otherwise it wraps the base as a subquery, SELECT * FROM (base), and appends WHERE and ORDER BY. The params are the base ones followed by the condition ones. Splicing the condition into the page's SQL text would be fragile given arbitrary statements. SQLite flattens the subquery, so indexes still apply. setCondition returns false and does nothing if all three parts are unchanged. Otherwise it closes the dataset and returns true, so callers know whether a re-read is due. setStatement now keeps the condition. statement() and params() now return the composed form, and their comment must say so. Writability depends on the rows still resolving to one table, so I expose table() to check that. It returns an empty string until the dataset is read.

For refusals I add a MoveRequest struct with refused and confirmed, and a moveRequested signal carrying it by reference. setCurrentRow emits the signal before currentRowAboutToChange. If the move is refused, it re-emits currentRowChanged with the current row, so views that already moved go back, and then returns. The confirmed flag lets a later listener skip asking the user again. first, last and locateId all go through setCurrentRow. locateId must now report whether the current row really ended up on the requested id.

DataModule needs a matching setCondition, and RecordPage needs to bind its rows before the first read and listen to the owner's moveRequested. Tests should pin down several things. A condition reads only matching rows in the given order, and table() returns the table name. An edit to a filtered row is written back. Repeating the same condition returns false. A new statement keeps the condition, and an empty condition restores every row. A refused locateId or last leaves the row unchanged, with locateId returning false. Every move, refused or not, asks the listener.